The seal benchmarks still time the older path that builds a standalone made seal and then encodes it. Every real output now goes through the prepared seal: it is prepared once, then rasterised with the aged look applied, or turned into file bytes. That means the raster, reused-canvas and PNG timings measure a path the program no longer uses. The benchmarks should time the same drawing path the exporters and tests use, including drawing onto a reused canvas, so the numbers reflect real cost.

The benchmark file currently calls MakeSeal and reads the image from the TMadeSeal result. For the PNG case it passes that image to EncodeSeal. BM_CompanyRasterReused hands a TSealCanvas to MakeSeal so the canvas is reused across iterations. TPreparedSeal::Raster takes only a dpi and always calls RasterizeSeal, so the reused-canvas variant has nothing to move onto. I give Raster an optional TSealCanvas pointer. When it is set, it draws through canvas->Rasterize, and when it is absent it falls back to RasterizeSeal. ApplyAgedLook runs in both cases. This keeps the reused benchmark meaningful and does not add a second entry point.

In each loop iteration I call TPreparedSeal::Prepare(d) and then Raster, or FileBytes for PNG. I keep Prepare inside the loop, not hoisted out. That way the timing still covers the whole cost of making one seal from a design, as MakeSeal did, including face setup and emblem loading. The PNG benchmark becomes a single FileBytes call with the format and dpi. The file needs to include PreparedSeal.h. I have not checked whether the SealExport.h include is still needed; it probably is, for TSealFileFormat.

Other callers move at the same time. The raster tests go through a small helper that prepares with TEmblemTrouble::Refuse, so an unreadable emblem throws there just as make refuses it, instead of being turned into a warning. Prepare gains that trouble parameter, and the vector-file and PNG tests switch to Raster and VectorBytes. The existing pixel-hash and agreement tests should pin down that the prepared path draws the same pixels as before. The canvas path needs no separate expected output, because it feeds the same layout and faces.